The fake services in our test harness register request handlers on the shared fake HTTP server that point back at the service object. When a service or test is torn down while the client still has a request in flight, the server can call a handler whose object is already gone, which makes the tests flaky or crash. Tearing down a fake service should guarantee that none of its handlers run afterwards, and that nothing they captured is touched again.

Right now replyFor picks the handler under m_mutex and then calls it after the lock is released, so handlers can call back into the server. Nothing records that a call is in progress. A service's destructor has no way to remove its paths and then wait for a call that already holds a copy of its lambda, and that lambda captures `this`. Keeping the lock held during the call is not an option, because handlers re-enter requests() and script(). So I count calls in progress per request path in a new m_running map, and add a withdraw(paths) method. It erases the handlers for those paths, then waits on m_changed until none of them has a call running. The decrement goes in a destructor of a local guard, so a handler that throws still releases its count. The guard clears its handler copy before it decrements, so captured state is released before withdraw returns. A handler that withdraws its own path would wait forever, so handlers must not do that.

Each fake service gets a member, m_paths, that it registers through. That member probably calls withdraw when it is destroyed. The DocumentList test registers directly on the server, so its counter moves into a shared_ptr; a late check would otherwise find the counter already gone. A test should start a slow handler, withdraw its path from another thread, and check that withdraw returns only after the handler has finished and its captured state is released. It should do the same for a handler that throws.